Two problems in the workflow manager need fixing. First, when tracing is switched on but no notification observer is registered, a workflow's own TraceMouseAndKeys choice is never asked. An override that watches every routed input therefore silently stops seeing input whenever nobody listens. Only composing a line nobody can read should be skipped. Second, Teardown takes objects off their management queue even when this manager did not put them there, such as objects already managed elsewhere or ones that failed to be managed. Teardown should leave those where they are, while still keeping them alive until then.

Today WantsTraceLines folds the trace switch and the observer check into one answer: traceEnabled_ and a non-empty notificationObservers_. TracingWanted calls it before TraceMouseAndKeys, so an empty observer list short-circuits the workflow's own choice. I need three outcomes, not one: tracing off, on but unheard, and on and heard. The caller can then ask TraceMouseAndKeys in both "on" cases and compose a line only when it is heard. Instead of recomputing this on the hot mouse path, I cache it in a small enum member. RefreshTraceState updates it from SetWorkflowTraceEnabled and from notification observer registration and deregistration. One caveat: an observer removed during a walk probably leaves the list only when the walk ends, so the state can still read Heard until the next change. That costs lines composed in vain until the next change, nothing more. The state is read on the module thread only.

For managed objects, a plain vector of pointers cannot tell Teardown which entries it owns on the queue. I store a per-entry flag instead. AddManagedObject sets it only when the object was not managed before and ManageObject reports success. Every object is still kept alive. Teardown then has to consult that flag before taking anything off, so I still need to check its body. I also change EnterWorkflow to take replacedName by value, because the caller has already replaced the workflow. A reference into it may not outlive that replacement.

Tests should cover these cases. A TraceMouseAndKeys override is called with tracing on and no observers, but no line is emitted. It is not called with tracing off. Registering and then deregistering an observer turns lines on and then off. An object that was already managed, or whose management failed, stays on its queue after Teardown, while one managed here is taken off.